The apply step and the router link both reach into process-wide state. The apply run quietly picks up the global router link and the global wizard settings. The link reads settings from the global as well. Because of this, a test can't give either object its own inputs. Each test has to reset shared globals, and one test can leak into another.

We want both objects to take their link and their settings from whoever creates them. Separately, the router simulator's state, fault, request and service fields should follow the project's capitalised member naming.

Right now CApplyRun is built from only a pause object, the run options and an optional step callback. Inside, it presumably fetches the router link and wizard settings from the globals. CIpLink is default-constructed, and the tests reset GetWizardSettings() before making one, which suggests it reads that global internally. The hidden dependency means a test can't hand a link its own settings object. It also can't be sure the apply run uses the link and settings it set up.

I plan to change CApplyRun to take a CIpLink reference and a WizardSettings reference ahead of the pause and options. CIpLink will take a WizardSettings reference in its constructor. I'm passing references, not owning copies, because the password-change test expects the run to write back into the same settings: RouterPasswordChanged and PasswordAfterChange have to be visible afterwards. A copy would lose those writes. Callers that still use the globals just pass *GetRouterLink() and GetWizardSettings(). The link test keeps its own WizardSettings member, declared before the link so it outlives it. Every place that constructs CApplyRun or CIpLink, in production and in tests, needs updating, and that still needs a sweep.

At the same time I'm renaming the simulator's fields to the capitalised style: AdminPassword, Services, Ssid, Key, Security, Name, Params, Body, Delay, Status, EmptyBody, Method, Query, Cookie. Designated initialisers such as SimFault{.Body = ...} have to follow the new names. The tests should confirm that a run outcome, router state and password write-back are unchanged when the objects are injected explicitly. For example, the existing-password path should still report Applied with two logins and one service.